Material icon codepoints are hard-coded as magic hex numbers in several places. The "add" glyph (0xE145) is defined separately in the page-parts add tile, the category chips view, the code list page and the site group page. Each icon should be defined once and referred to by a readable name. That keeps glyphs consistent and easy to change.

Right now addTile declares a local constexpr addIcon = 0xE145 and passes it into Icon. Other files keep their own copies of the same value under the name kAddIcon, in anonymous namespaces. There is no real bug yet, but when the same codepoint lives in several places, one copy can drift from the rest. A shared header of named constants under an Icons namespace fixes that, and call sites then read as Icons::add instead of a bare number.

A shared header is better than a per-control helper because every call site already builds an Icon{code, size, color} and only the codepoint repeats. In this file I include the icons header, drop the local constant, and use Icons::add. The size of 20 and Colors::accent stay as they are. The other pages switch the same way. A test should check that the add tile still renders the 0xE145 glyph.